Several source files, including the tool that fills a test database and runs child processes, no longer match the project's formatting style. Some lines run far past the usual width, long initializer lists pack several values per line, short functions sit on one line, and includes are out of order. This makes the code harder to read and review, and it makes later diffs noisy. All of these files should follow the project's formatting conventions consistently, with no change in behaviour, so that future edits show only real changes.

In this file, `fill` builds a 20-entry `vals` array for each row. It packs several entries onto most lines, so some lines run very wide and a reader cannot easily count the entries or line them up with the column indices that `bindText` uses. In `runChild`, the range-for header that splits the child's standard output runs past the width limit. The files changed alongside it have the same problems: one-line helpers such as `sqlLiteral`, `literal` and `isDateColumn`, long `QStringLiteral` SQL strings, long `.arg` chains, and an out-of-order include. They were probably written by hand without running the formatter.

I want to run the project's formatter over all the affected files rather than hand-wrap only this one. That gives one consistent result and lets a format check stay clean afterwards. Raising the width limit or excluding these files would hide the problem instead of fixing it. With one `vals` entry per line, anyone can check by eye that there are exactly twenty values and that their order has not changed, and that order matters because entry k binds to column k + 1.

The risky spots are string literals that the formatter splits. Adjacent literals are joined at compile time, so the text stays the same only if each split keeps its spaces. For example, the split "SELECT 1 FROM " must keep its trailing space before "chengheng.audit_counter", and the split trigger SQL must keep "SELECT " before "t,u,a". I will read each split carefully for this. Moving the `data/audit.h` include ahead of `data/catalogue.h` should be harmless, but it needs a build to confirm that neither header relies on the other being included first. Nothing else should change: no logic, no messages and no SQL content.

To verify, I will check that the project builds cleanly and that the existing tests and this tool's runs give the same results as before. Running the formatter again should produce no further edits. If a formatting check exists, it should now pass for these files.